The fuzz target that checks ConvertStream against a reference conversion keeps its own private copies of two helpers: the function that works out which lines a text-mode read hands over, and the observer that records the lines and bytes it is shown. Other tests that check line observers need the same two pieces, and separate copies can drift apart quietly. I want one shared definition, used by the fuzzer and the other tests alike, so they all agree on what an observer should see.

Right now the fuzz entry point defines LinesAsRead and RecordingObserver inside its anonymous namespace. LinesAsRead cuts the file at the first Ctrl-Z. It turns each run of CR/LF into one "\n", and it adds a final "\n" when the text is empty or does not already end in one. RecordingObserver overrides OnLine to append each input line plus "\n" to `lines` and each written chunk to `output`. When `watched` is set, the fuzzer compares `observer.lines` with LinesAsRead(file) and `observer.output` with `sink.bytes`. Both helpers are useful beyond fuzzing, so I'm moving them into a shared test-support namespace, tolvane::testing, and having the fuzzer use them from there.

I could have the other tests copy these definitions, but that is how their rules drift apart. The Ctrl-Z cutoff, how CR/LF runs fold, and the trailing newline are exactly the fine details that differ when each copy is edited on its own. The moved code has to keep the exact behaviour, including the case where `i == 0` and the line-end byte is at the start. It uses IsLineEnd, which the fuzzer presumably gets from a local helper or a header. Whatever the shared header includes must provide that too, or carry its own copy, so this still needs a check.

Beyond this file, I need the new shared header and source with the two definitions in tolvane::testing. The fuzzer's include list must bring in that header, and its build target must link the shared code. Describe and the other local helpers stay in the anonymous namespace. A small unit test for the shared LinesAsRead would pin down the behaviour: an empty input gives "\n", "a\r\n\r\nb" gives "a\nb\n", and text after a Ctrl-Z is dropped.